Reading the UDP config file currently opens whatever the path names. If that path is a FIFO or a device, the read can block waiting for a writer, or keep reading from a stream that has no end. The reader should accept only a regular file and treat anything else as no config, the same as when the file is missing.

ReadUdpConfig opens the path with a std::ifstream in binary mode. It reads at most 64 KiB into a string, trims the string to gcount, and passes it to ParseUdpConfig. If the open fails it returns an empty CUdpConfig. Nothing checks what kind of file the path names, so a FIFO blocks the open until a writer appears. The runtime loader has the same weakness. The shared platform header is gaining OpenInputFile, which refuses anything that is not a regular file before it reads a byte, so I use that here instead of adding a second stat check of my own.

The function still returns an empty config on any failure. It does not report why: the error code is set but not used. The 64 KiB cap stays, done with one fread into a preallocated string that is then resized to the byte count actually read, and the file is closed right after. The fstream include goes and cstdio comes in. Tests should cover three things: a normal two-line file still parses, a missing path gives the default config, and a directory or FIFO path returns the default config at once instead of hanging.